The main window is moving from its own bubble list, picture, selection and undo history to the page object, and the page is not yet ready to be the only owner. After an undo or redo the window cannot tell which bubble the step touched, so it cannot select it. Ending or cancelling a drag does not always tell the window, so its drag state lingers. There is no way to start over with a fresh picture. Opening a page whose list cannot grow can leave it half filled. The list's current element also drifts from the newest bubble, which callers expect.

The page today notifies through Changed() only when it decides something visible happened. EndDrag clears FDragged and records a TShapeCommand when the shape moved, but never calls Changed(). CancelDrag returns silently when the bubble is gone or its shape is unchanged. The window will clear its pointer-drag state and its placing flags in its change handler, based on Dragged() and Placing(). So a drag that ends without moving anything would leave that state behind. I want both functions to return at once when nothing is dragged, and otherwise to always call Changed(). EndDrag records only when the bubble still exists and its shape differs from FDragBefore. CancelDrag restores FDragBefore whenever the bubble is still there, because setting an equal shape does no harm.

Undo and Redo need to say which bubble their step concerned, so the window can select it after a step, as it did with its own history. Every command alternative except the whole-page one carries an Id. I'll add a small visitor that returns that Id, or TBubbleId::None when the alternative has none, and store the result in FStepBubble. I use a requires-check on the member rather than listing every alternative, so new commands work without edits. The index matters. In Undo I read the step after decrementing FDone. In Redo I read it before incrementing FDone. Both point at the step that was just applied.

The open-page branch of Apply inserts bubbles one at a time with InsertAt and breaks on the first failure. That can leave a partial page whose ids no longer line up with the bubbles. I'll insert the whole vector with InsertBubbles, which grows the list at most once. I'll assign FIds from open->Ids only when that succeeds, so the page is either complete or empty, never partly filled. The swap that stores the shown bubbles back into the command stays as it is.

replaceText frees the old text and then allocates the new one. The allocator can hand back the same address, so a text may be given the buffer it had. Code or tests that compare Text pointers to see whether a text was replaced would then be fooled. I'll allocate first and free afterwards.

The window needs to discard everything and start with a new picture. I'll add a reset that clears placing and dragging, drops all steps, ends any open join, clears the selection, ids and bubbles, frees the old picture when it has bits, takes the new one, and calls Changed(). The window used to re-select the last element itself after placing. Tests now read Page().Current(). So Changed() will select index Count-1 whenever the list is not empty and the index is elsewhere. This keeps the current element on the newest bubble, as a walk over the list leaves it.

Tests should check these cases. After undo and redo of a shape or text step, the step's bubble is what the window selects. A drag that ends or is cancelled without movement still fires the change callback and clears Dragged(). A failed list growth when opening a page leaves no bubbles and no ids. A replaced text gets a different pointer. Reset leaves an empty page with the given picture and no undo.